LM-X reports declared ISO-8859-1 are refused when user names hold accented letters. A report with users such as "José" and "Jörg" and a dozen more is taken as having an element with more than 64 attributes, so the LM-X entry is dropped at build time. EasyCopy reports go through the same check and fail every poll. The pre-read bound on nesting depth and attribute count should follow how the XML reader actually decodes the text, including its declared encoding. Latin-1 reports should then be read whole and log every user under the printed name, while the bound stays an upper bound for UTF-8 input.

Today NestingScan decides on byte values alone whether a quote or '<' might be swallowed by a multi-byte character. mayBeInsideCharacter treats a byte from 0xC0 up one byte back, from 0xE0 up two bytes back, or from 0xF0 up three bytes back, as a possible UTF-8 lead byte. When such a quote closes a start tag's value, passStartTag marks the tag unclear. The scan then gives up on being precise: it counts every later '=' as an attribute of one element and every later '<' as a level. In an ISO-8859-1 report, 0xE9 in "José" directly before its closing quote triggers exactly this. With enough users, the '=' count passes the attribute limit and the report is refused, although the reader never sees a UTF-8 character there.

The real cause is that the scan ignores the encoding the reader uses. The reader reads single bytes until a declaration at the top names UTF-8, or names no encoding at all. It also reads UTF-8 from the start when the text begins with a byte-order mark. A report declared ISO-8859-1 stays in single bytes throughout. So I want the scan to read the text as the reader does, not to guess.

That means tracking utf8_ and whether the encoding is settled. The first declaration at depth zero of a text without a BOM settles it. An empty encoding name, or one starting with "utf-8" or "utf8" in any case, counts as UTF-8, and the name is cut at a zero byte. Inside values and character data, the scan steps by the length the lead byte announces: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, anything else 1. It does this whatever the following bytes are, as the reader does.

Character references matter too. A reference starting with "&#" runs to the first ';' behind it, wherever that is, so it can jump over quotes and markup. The digits are read backwards from that ';' to the '#' or 'x', and a non-digit stops the reader. The decoded byte feeds the declaration's encoding value, so I decode it with wrapping arithmetic in a 32-bit sum and keep the low byte.

Counting attributes one by one also makes the count exact. A tag becomes name, blanks, '=', value, so a value counts once whatever bytes it holds. Once the scan follows the reader this closely, I can drop the worst-case fallback and the later() counts entirely.

I still need to check the stopping rules against the reader. The scan stops at the end of the text inside a construct, at a start tag the reader cannot parse, and at anything but blanks and markup outside the root. In UTF-8, blanks also include the three-byte marks the reader skips. "</" at the top is passed as markup. To stay linear I keep one forward position for the next ';', because the scan only asks about rising positions.

Separately, BOM handling is being pulled into StringTools::dropUtf8Bom and used by the other readers. The scan keeps its own constant, because it also compares it at positions inside the text. Tests should cover these cases:
- An ISO-8859-1 LM-X report with high-byte names and many users is read whole, and each user is logged under the printed name, as are EasyCopy reports.
- A UTF-8 report where a lead byte swallows a quote still gets a bound that is not below what the reader reaches.
- A BOM switches the scan to UTF-8.
- A character reference whose ';' lies beyond a quote is followed.